The usage checks in the chip control command handler, for peek, poke and drop, are long one-line conditions that run past the width the project's formatting now expects. Neighbouring sources, including the chip tests, are being brought into the same layout. I want this handler brought into line too, so the formatter leaves it unchanged and reviews stay free of layout noise. Parsing, the order of checks and every error reply must behave exactly as they do today.

In `SimM21x48Chips::command`, the peek, poke and drop branches each validate their arguments with a single `if` that chains `parseControlNumber` for the page and the register with either a count check, a `parseControlHex` call or a `parseSwitch` call. Each of these packs both `parseControlNumber` calls onto one line, and that line is longer than the current column limit. The companion test file is being rewrapped for the same reason, and its own header now sits first in the include order. So this is probably a project-wide move to a narrower formatting width rather than anything specific to this handler.

I am only going to rewrap these three conditions, putting the page and register checks on separate lines and packing the remaining clauses onto whatever fits. I am not going to pull the parsing out into a helper or restructure the branches, even though all three share the page/register prefix. That would be a real change mixed into a layout pass, and it would make review harder. The operands and the order of the `||` chain stay exactly as they are, so short-circuiting still stops at the first parse that fails. The peek count clause still applies only when `extra == 3` and still rejects a count of zero. The usage strings returned on failure are not touched.

No behaviour changes, so no new test is needed for this handler. The existing command tests, such as the one feeding malformed peek, poke and drop requests and expecting refusal with no state change, should still pass as they do now. It is worth running the formatter over the file afterwards to confirm it produces no further changes.